This test opens the full-scan result file through the main window and then visits every tab of the energy window's tool bar. That sequence is written inline here, and other tests that need the same scan opened and the same tabs walked would have to copy it. The two steps should be shared test helpers that read the same everywhere.

Today the test copies the fullscan.lvd test data into a QTemporaryDir as "scan.lvd" and passes it to MainWindow::handleMessage. It then picks up the SingleExperimentWindow through openWindow. After that it loops over energy->toolBar()->actions(), skipping any action that is not checkable or not visible. For each remaining action it triggers it, processes events and collects texts. Other layout tests, probably the ones that check labels in long languages, need exactly these two steps. I am moving them into the shared mainwindowtools.h header as openFullScanFile(window, dir) and forEachTab(toolBar, visit) and including that header here.

The helper returns null when the copy fails, where the inline QVERIFY stopped the test at once. The existing QVERIFY(opened) still catches that case, only with a less specific message. The temporary dir is passed in rather than created inside the helper, because the file must outlive the call. The tab walker takes a std::function so each caller decides what to check on each tab. The skip rules for non-checkable or hidden actions must stay exactly as they are. The test's behaviour and assertions should not change.